The benchmark source and several sibling files no longer match the project's formatter style. Includes are out of alphabetical order, and long conditions and calls wrap differently from what the formatter produces. The sources should be brought into formatter-conformant shape so that format checks pass and later diffs stay clean of whitespace noise.

In this benchmark file, "resources/TemplateWorkbook.h" sits above "bench/Median.h" in the quoted include block, which breaks the sorted order the formatter enforces. The ssconvert failure check breaks its long condition after a trailing `||` and continues with `!QFile::exists(out)`. The formatter's style instead puts the binary operator at the start of the continuation line. None of this affects behaviour. It is only a mismatch between the source and the formatter's output.

I am only reformatting. I move the include into sorted position and rewrap the condition with `||` leading the second line. Every operand, the 60000 ms wait and the error message stay exactly as they are. The same reflow is needed in the other files that drift: one more benchmark with the same condition, a test file with an unsorted TemplateWorkbook include, and long printf and EXPECT calls. No test of behaviour applies. What should pin this down is the formatter's check reporting no differences and the build still compiling.